The club defaults form disagrees with itself about how long a club code can be. The label beside the code box says "maximum of 6 characters", but the check only rejects codes longer than 8. The form should give one limit everywhere: in the hint, in the check, and in the error message.

In buildNamePage the hint next to code_ is a hard-coded string that says 6. In checkCode the trimmed code is rejected only when its length is over 8, and the message says 8 as well. So a user who follows the hint never sees the error. A 7- or 8-character code passes even though the label says it shouldn't. The real limit should live in the setup namespace, where clubCodeProblem already does the other code checks. I'll read the label text, the size comparison and the message text from setup::kMaxClubCode. Other parts of setup that size or store the code should probably use that same constant, and that still needs a look.

The comparison stays "greater than", so a code exactly at the limit is accepted. Trailing spaces are still trimmed before counting. A test should check that a code of kMaxClubCode characters passes, that one character more brings up "Club Code Too Long" with the number in the text, and that the label shows the same number.